The fuzz harnesses no longer fit the reorganised codebase. Shared infrastructure now lives under base/, the link command primitives and ops command handlers have new homes, and FrontEnd no longer carries the window-control methods. Session also now needs an outlets argument. As a result the fuzzers fail to compile. The protocol fuzz harness needs to build and run again against the current layout, with the same coverage as before, so that fuzzing keeps exercising the flashing session.

The harness includes the shared headers through their old app/ paths: Catalogue, Clock, CommandLine, FileUtil, FrontEnd, Messages, ProgressDialog and Session. It also pulls in link/Commands.h and ops/Commands.h. Its FuzzFrontEnd overrides ControlsToState, StateToControls, FocusTargetList, RepaintNow, SetHexFileTooltip and SetCommandGroupCaption. It builds the session as Session(ui, clock, link, CommandLine(args)). Elsewhere the ops code now calls those window methods through s.window, so they have moved off FrontEnd. With the `override` keyword still on them, the build fails. Only app/Startup.h keeps its app/ path.

I'll point the includes at base/. I'll swap in link/Primitives.h and ops/CommandHandlers.h, and add ops/StandardOutlets.h. FakeClock now appears to live in tests/support/FakeClock.h under flash::test, so I'll include it and add a using-declaration; the other fuzzer does the same.

I'll drop the six window overrides from FuzzFrontEnd rather than keep stubs. There is no base method left for them to override, so they would only cause errors. The Session gets StandardOutlets() as its new argument. I'll leave the optional window argument off, as the headless fuzzer does; the UI fixture passes &ui there.

The window pointer is then probably null. Paths like EraseFlash's failed reload, RunDownload's failure branch, CommandScope::Begin when frame.takeControls is set, and StartUp all call s.window->... without a visible null check. I still need to check whether Session supplies a default window when none is passed. If it doesn't, the fuzzer would crash on those paths rather than find real bugs.

The check that matters is that the fuzzer builds and a short run reaches those failure branches without faulting.